The red/green/blue command-and-last-sent pairing is written out by hand in several places. The file-local struct in SendColors carries it, as do the inline pair lists in SendColorsRandom and in the pixel-off path of the pixel handler. Each copy lists the order Red, Green, Blue and the matching LastRed/LastGreen/LastBlue fields of the link, so a change to one can silently drift from the others. I'd like one shared definition of the component order and bookkeeping that every sender uses. The frames sent and the values recorded must stay exactly as they are today.

Today SendColors builds a local array of a file-private Component struct. Each entry holds the scrollbar, the command, and a pointer to the ArduinoNano member that records the last sent value. SendColorsRandom iterates an initializer list of std::pair with the same command and member pointers. The pixel-off branch in the other handler file does the same again. So the Red/Green/Blue ordering and the command-to-field mapping exist three times, and the scrollbar is the only part unique to SendColors.

I plan to put a small struct, holding only the command and the member pointer, next to ArduinoNano in its header, with an inline constexpr array of the three entries in send order. The scrollbar can't live in that table, because it is a widget of the mixer, not of the link. Rather than keep a second struct that mirrors the shared one, SendColors will keep a parallel array of the three bars and index both by position. A zip-like wrapper would be more machinery than three entries justify. The index-based loop must keep the table and the bar array in the same order, Red, Green, Blue. The behaviour inside the loop stays identical. It skips when the value equals the last sent one, sends, awaits the answer, and records 255 minus the bar's current value. Because it re-reads the bar rather than reusing the computed value, a bar moved during the wait is recorded as it stands afterwards. It then stops if the link died. SendColorsRandom and the pixel-off loop become plain range-fors over the shared table, with the same assignment order as before.

The file-local Component struct goes away once nothing uses it. Tests should pin down that the frames come out in order 20/21/22 (red, green, blue) with the right values. That should hold for the mixer send, for random colours (three components per cycle), and for pixel off. The LastRed/LastGreen/LastBlue fields should afterwards match what was sent, so a repeated SendColors with unchanged bars sends nothing.